The two simulator benchmarks, the QEN78 login read and the VUT start-up read, each build the same bench by hand: start the paced simulated unit, open a broker to it, register the frame with the unit's family and status, open the link, then initialise a device, and tear all of it down again in a careful order. The setup should live once in the shared bench support, so a new device benchmark gets it right without copying a constructor and destructor.

Today both stacks construct a `sim::Simulator` with `SimOptions(true)`, call `BrokerTo` with a `QTemporaryDir` path and the pause, call `SetAppMainWindow`, copy family and status into the `FrameDouble`, and call `ComInit(frame.handle(), 7)`. Each destructor resets the device, then the broker, stops the simulator and clears the main window. I want one helper beside `BrokerTo` that owns the dir, simulator, frame and broker, records whether the link came up, and offers a templated `Open` for a device under a given parent. I could have made it a base class for the stacks, but a member is simpler and keeps the teardown order by declaration: the device member is declared after the link, so it is destroyed first and the broker is still alive then. The dir is declared first so it outlives the broker. If `sim.start()` fails, the broker stays null and `up` stays false, and the destructor's `broker.reset()` on null is harmless. Clearing the main window when it was never set should be harmless too, though it is worth a glance.

Both stacks then drop their destructors and includes, keep `sim` as a reference into the link so the rest of each file compiles unchanged, and return early when the link is not up. The VUT stack used to create the device even when `ComInit` failed; now it only does so when the link is up, and `ready` follows that. The benchmarks should still reach `ready` and measure the same reads.